When a saved sound device or serial port is missing at start-up, the program quietly swaps in a substitute and writes that substitute back to the settings. A USB sound card or radio cable that is unplugged for one session is then forgotten for good. Worse, it opens whatever serial port comes first, and PTT or TUNE can key the radio while its transmit audio goes to the wrong card. Saved names should survive a missing device, and the user should be told which one is missing. No other port should be opened in place of the saved one. Transmitting should be refused until the saved transmit output is back.

Today ApplyInputDevice, and probably its output twin, falls back to index 0 when the saved name is not listed. It shows only kSelectedDefaultInput or the output equivalent, without saying what was missing. The tests pin down what follows. RxInput, RxOutput and TxOutput are overwritten with the default entry's text, so the settings file ends up with "RxOutput=Default output device". Label6Click does the same after a device vanishes. The serial side behaves the same way. A saved port that is not in the listing is replaced by the first listed port, which is opened, and ComNoStr is rewritten to it.

The root problem is that one field does two jobs. It records what the user chose, and it also records what happens to be open right now. I want the saved name to stay the user's choice, and the substitute to be chosen for this run only. The default device is still opened for receive, so the program stays usable. The status bar reads "In : Default input device" and "Out : Default output device", and the choosers sit on index 0. RxInput and RxOutput keep the saved strings, and the ini keeps them too. When the device comes back it is picked up again. The notices should name the device, as the selected-default line followed by "Not found: " and the name. OK with nothing changed must not turn the default chooser entry into a saved name. A chooser showing what the saved name stands for counts as "no change", and after Label6Click the name stays as well.

The transmit output needs more than a fallback. Keying the radio while the I/Q output goes to the default card is worse than not keying. So while the saved TxOutput is missing, SpeedButton1Click and SpeedButton2Click should show an error box. The box text is a fixed prefix followed by the device name. They must not switch any device or send any line to the radio. Rather than caching the missing state, the next PTT should list the devices again. Then plugging the device back in is enough, and the button keys on the right device.

For the port, substituting is the dangerous part, because another port could belong to something that is not this radio. A missing saved port should open nothing. The status shows "COM FAIL", the memo gets "<path> not found", ComboBox5 has no selection, and OK with no port chosen keeps the saved path. One catch is that a pseudo-terminal or a link under /dev/serial is a real terminal device that the system listing lacks. The simulated radio is one. So the default lister should add the saved path when it names such a device, and that port should then open and SyncRadio should run. OpenComPort can now return a negative index. The setCurrentIndex guard has to check index >= 0 as well as the upper bound.

Existing tests change with this. The start-up-box test should now expect the unplugged name in the ini. The empty-port-list test must not pre-set ComNoStr, since a saved name would now survive and the test expects ComNoStr to end up empty.

The tests should pin down several things. They should check the exact notice texts and that only WAVE_MAPPER is opened. They should check the status texts and chooser indices, and that an unchanged OK keeps every name in memory and in the ini. For PTT and TUNE they should check the error box, that no device is reopened, that the radio gets no lines, and that keying on device 3 works once the name reappears. For ports they should check that no path is opened and the saved path is kept. They should also check that a saved pseudo-terminal is listed last, selected, and brought in step with its three lines.